The X-linked window can only save its fixed-width text report, which rounds every frequency to four decimals. Its two plots have no way to hand over the numbers behind them. Users who want to work with a run in a spreadsheet have to retype or reparse the report.

Two things are wanted. Saving under a .csv name should write the report's table as comma-separated values at full precision. "Copy data" on each plot should give that plot's own series. Both should reflect the last complete run, even after a later run is refused. This brings the window in line with the selection, mutation and assortative windows.

Today the save command in the X-linked window writes a text report with CRLF line ends and padded columns such as "0.5000". The existing test SaveFileNeedsARunAndSurvivesClearScreen compares that layout byte for byte. That format suits reading but not reuse: precision is lost, and the columns have to be split by position. The plots, main_plot and delta_plot, draw the run but expose nothing, so their Data() is empty.

When the chosen name ends in .csv, I want the save to write one header row plus one row per generation, 0 through 15. The header uses the report's seven column titles: "gen.", "p(m)", "q(m)", "p(f)", "p2(f)", "2pq(f)" and "q2(m)". "Copy data" on the main plot should give "gen.", "p(m)" and "p(f)". On the difference plot it should give "gen." and "Delta p". I'm keeping the text report for every other name rather than switching the format outright, because the existing byte-exact test and users of the report depend on it. Building the CSV from the run held in state, rather than from the report text, is what keeps full precision.

The edge cases matter. Before any run, both plots must copy nothing. Pressing Ok with an out-of-range value such as 1.2 is refused, and it must leave the plots and the file showing the previous run. So I capture the XLinkedState right after the good run and compare everything against that. The first data row must carry the typed start values exactly, "0.9" for males and "0.2" for females, which shows that no rounding happens on output. Elsewhere I expect cells to match CellText of the state's doubles. For the difference column I compare the parsed Number against SexDifference exactly, so the test does not depend on how the difference is computed in the expected value.

The test needs the shared CSV-checking helpers: ParseCsv, ParsePlotData, CellText and Number. The other window tests include those helpers too. The save dialog's filter probably also needs to offer a CSV choice, as the selection window's now does. The test should pin the row count of 17 for the file and for both plots, the three headers, and each generation's row cell by cell.